The card-table window has no real card play today. Its header declares router targets and game flow, but not the controls a card hand needs: the trick picture and last-trick box, turn arrows, the trump/bid/contract panels, the points-bid box, the notice label, and the timers that drive bidding, trick ends and the move clock. Nothing paints the hand or the other seats' cards, and nothing carries out what the card rules decide. The window should show and run a full hand, from bidding through tricks to the hand-end reveal, in step with the rules' state.

Right now the window class declares a small set of members. There is the button column, the score labels, Label3 for "Sira Sizde", a lone Label6_6 for "Teklif : ", the backgammon frame and Timer13. Alongside them come the router target overrides such as kozbilgileri, eslikagitlari and kartsil. The comments list only seats, buttons, a play file and the backgammon board frame's file. So there is nowhere to keep the controls the card rules talk about, and no path by which a rule's outcome reaches the screen.

The card rules live apart from the window. They take the table state d, a context cards::Baglam, and fill an event list cards::Olaylar, and the window then has to act on that list. Next to the existing play file I want three more: one that builds the card controls (panels), one that carries out steps and runs timers (steps), and one that paints (painting). The phase handlers go into a fifth, bidding. The header's comment block should list them so each member can be found. Label6_6 goes away. Its role is taken by the Label6 array, whose slots are 0 trump, 1..4 bids, 5 bidder, 6 bid, 7 clock and 8 the points box's clock. The other arrays get comments naming their used indices, for example Command1 with 3..12 for bids "4".."13" and 13 for "Pas".

Rather than have each handler call a rule and then apply its events by hand, I add one template, kural. It reads a fresh baglam(), calls kontrolleriOku() so the rules see enabled states that something outside them may have changed (":796" enabling "Titreşim"), runs the rule, then calls uygula. The catch branch matters. A rule can append steps and then fail, and those steps must still take effect before the failure is rethrown to the caller. I catch everything, apply, and rethrow. A lambda per handler keeps each entry point to one line, and Command4_Click can ask its confirmation inside the lambda. The template has to be defined in the header because the bidding file instantiates it. That in turn needs cards/card_events.h included, plus a forward declaration of QLineEdit for Text1.

The rules refer to controls by cards::Kontrol plus an index, so kontrol() maps that pair to a widget. It returns null for an index the array does not hold, and uygula must tolerate that. Because the steps repeat the same visibility often and Qt's show/hide are not free, I add an inline gorunur helper that touches setVisible only when isHidden() differs from the wanted state. The timers are plain QTimer members, and saatleriEsle matches them to d.saatler after each uygula, so the state stays the single source for what is running. Timer10's tick does nothing, but I keep it because the resume starts it. eventFilter is needed for clicks on painted places, probably the hand slots that Image1_MouseDown handles.

Other things move with this. Form_Load has to call kartKontrolleri, the new source files need adding to the build, and masadanAt becomes a separate button helper. The tile window gains similar control building, though it is independent.

For tests, I want to pin down the following. kural applies steps taken before a throw, and the exception still propagates. gorunur leaves an already-matching widget untouched. kontrol returns null past an array's end. After a rule, the running QTimers match d.saatler. A bid confirmed after the points box has closed sends nothing.